The test helpers can make a COMMIT fail only after INSERTs into a table. Some code paths we want to test do UPDATEs and then commit, for example the repair that sets a department flag. For those we need the same kind of deferred failure: the UPDATE itself goes through, and the following commit is rejected. This has to work on both the SQLite and the PostgreSQL test backends. Existing tests that rely on the INSERT case must keep working unchanged.

Right now failCommitAfterInsert creates a t_deferred table. Its userkey column references users and is DEFERRABLE INITIALLY DEFERRED. The helper then installs a break_commit trigger, fired AFTER INSERT on the given table, that inserts userkey 987654 into t_deferred. On SQLite this is a plain trigger with its body inline. On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. Because the foreign key is deferred, the statement itself succeeds and only COMMIT fails. That is exactly the behaviour I want after an UPDATE too, but the word INSERT is fixed in both trigger texts.

The smallest honest fix is to make the triggering operation a parameter. I add failCommitAfter(kind, operation, table) and put the operation into the trigger statement next to the table with .arg(operation, table). failCommitAfterInsert then becomes a one-line wrapper passing "INSERT", so its callers and its documented behaviour stay the same. I prefer this to copying the whole helper for UPDATE, since the two copies would drift. It is not plain to callers that the operation goes straight into DDL, so callers should pass "UPDATE" or "INSERT" literally. The PostgreSQL function returns NEW, which is valid for an AFTER UPDATE row trigger as well. The SQLite form works for UPDATE without change. I also extend the header comment to mention the UPDATE form.

The trigger fires only when the UPDATE really touches rows. With zero matching rows nothing enters t_deferred and the commit succeeds, so a test must make sure rows match. A test should pin down that the UPDATE returns success, that the following commit fails, and that the code under test reports or handles that failure, for example the department repair, which now checks execute's return.